When a session can't be opened, because its id is not a plain folder name or its folder contains links, the caller receives only a free-text message. Callers such as the UI need a stable, machine-readable reason along with the relevant details. Then they can show the right message and react without parsing English text.

Today OpenSession rejects a sessionId that fails IsPlainFolderName with a bare Fail carrying "invalid project id: ...". When CheckNoLinks fails on the session folder, it wraps that error with FailWrap("the project cannot be opened", ...). Neither error carries a code. The same two checks in ProjectLibrary::existing are getting codes::ProjectInvalidId and codes::ProjectLinked, so OpenSession should match them. Otherwise the same failure reaches the caller coded from one path and uncoded from the other. I keep the message text unchanged. I attach the id as a detail for the invalid-id case and the resolved folder path for the linked case, using WrapCoded so that the underlying CheckNoLinks error remains as the cause.

The other paths stay as they are. That covers the user-data-path failure, the false return for a missing folder, and the loadSessionData propagation. Tests should check three things. An id such as "../x" yields ProjectInvalidId with an "id" detail. A session folder behind a symlink yields ProjectLinked with the "path" detail, and the CheckNoLinks cause is still wrapped inside. The message texts are unchanged.